Saving a file "in place" misbehaves in two ways. When the path given is a symbolic link, the save leaves a plain file where the link was, so the link is lost and the file it pointed to never sees the new contents. When the file's name is already near the longest name the folder allows, the save fails outright with a name-too-long error. Saving should write the file a link points to and keep the link, whether the link is relative, absolute or chained. Any name the folder accepts should save again without error, and no stray files should be left behind.

Right now WriteFileReplacing hands the path it is given straight to ReplacementFile. The constructor builds a sibling name: a dot, the target's filename, a dot, the process id, a dash, a serial number and ".tmp". It opens that with O_CREAT | O_EXCL and retries on EEXIST. Commit then probably renames the new file over the target. Both faults come from that design. Renaming onto a symlink replaces the link entry itself, not the file it names. And the sibling name is always longer than the target's own name, so a filename close to the folder's limit gives a temporary name the system rejects with ENAMETOOLONG.

For links, I resolve the path before building the replacement and only follow the final component. I loop with is_symlink and read_symlink. A relative target is joined to the link's parent folder, which is what the system does, and that also handles a link that points to another link in the same folder. I cap the loop at 40 hops, roughly where the system gives up on a loop. If the link cannot be read, I stop and treat the current path as the file. I am not using std::filesystem::canonical, because it also rewrites every folder component along the way. It also fails when the target does not exist yet, and a first save needs to work then. A path that is not a link, or does not exist, passes through unchanged.

For long names, I check the whole temporary name against the folder's real limit. I get that limit from pathconf with _PC_NAME_MAX, falling back to NAME_MAX when it reports nothing. An empty parent path is asked about as ".". If a dot plus the name plus the suffix would exceed the limit, I swap the name part for a 16-digit hex std::hash of it. The pid, the serial and ".tmp" stay, so the name is still unique, still hidden, and still recognisable. A collision on the hash is harmless because the O_EXCL retry loop already moves to the next serial. I also move the name building into its own function. That keeps the GCC 12 -Wrestrict workaround of appending piece by piece, and leaves the constructor short.

ReplacementFile's target becomes the resolved path. So any error message from Fail will name the real file rather than the link, and that seems right. Nothing else in the write or commit path needs to change.

The tests should cover names of 200, 240 and 255 characters. Each should be replaced in place with the new contents, and the folder should be empty once the file is removed, which shows no temporary file was left. For links, I need one relative link into a subfolder, one absolute link, and one link to that relative link. After each save, the link must still be a link and the real file must hold the new text. At the end, both folders should list exactly the expected entries.